Exporting search results to CSV describes symbolic links differently from the results list. In the list, a link to a folder shows as "文件夹快捷方式" with no size, and a dangling link shows as "失效的快捷方式" with no size. In the export, those same rows get the plain type for their name's extension and a size. The exported file should describe each link the way the list does: the same type text, and no size for folder or dangling links. Otherwise the export cannot be trusted to mirror what the user sees.

The CSV writer builds each row from a TZelkFileDetails. For rows whose details are known, that comes from DetailsOf, which copies fields out of the TZelkSnapshotRow. Otherwise it is read while writing. The rcSize column is written whenever the entry exists and is not a directory. The rcType column comes from TypeText, which caches TZelkTypeCache::Describe by lower-cased extension, with "/" standing for folders. Neither path looks at what a link points to. The snapshot row has no link field at all, so even a list that knew a row was a link could not pass that on.

I'll add a Link byte to TZelkSnapshotRow and fill it in the snapshot builder alongside Attributes and Size. DetailsOf then copies it into Details.Link, so known rows carry the link kind. For rows read during writing, ReadZelkFileDetails probably already reports Link, since the list depends on it, but I still need to check that. For the type text I don't want a second copy of the link strings in the exporter. TZelkTypeCache::AddLinkType hard-codes "失效的快捷方式" and "文件夹快捷方式" today. I'll move those into Describe behind a new Link parameter defaulting to lkNone, and have AddLinkType call Describe. That keeps one source of truth, and Describe stays callable from the export thread. A link to a file keeps its target's description, because Describe falls through to the extension lookup for lkFile.

The exporter's type cache key has to include the link kind. If it doesn't, a dangling "foo.txt" and a real "foo.txt" would share one entry, whichever came first. I'll prefix the key with the numeric link value. For size, I'll add a HasSize flag: not a folder, not lkFolder, not lkMissing. A link to a regular file keeps its size.

Edge cases: a link to a folder may or may not carry faDirectory in Attributes, but either way it should get no size and the folder-link text. Describe's link checks come before the IsFolder check, so the link text wins. A dangling link still has Exists true, because the link itself exists. The type column must show the link text rather than being left blank.

The test should create a folder link, a dangling link and a link to a text file. Each goes in twice, once with Known true and once with Known false, to cover both detail paths. The expected output then pins the rows: folder and dangling links with empty size and the link texts, and the file link with size 0 and the same description Describe gives a plain "notes.txt". Using Describe for that expected text keeps the test independent of the local MIME database.